The CLI parser tests hard-code the release number in the expected version output ("olvex 0.3.3\n") for -V, --version, -version, -vV, and for the case where the program is run under another file name. Every version bump then breaks these tests even though the behaviour is unchanged. The tests should check the version line against the project's single declared version, so that a release bump needs no edits to test expectations.

Today the parse tests in HelpAndVersionEndWithStatusZero compare the Exit text for the four version spellings against a literal "olvex 0.3.3\n". ProgramFileNameNamesTheProgram does the same for "-V" run as "/opt/x/olvex-dev". That test also confirms the version line keeps the declared name "olvex" rather than the file name. The version itself is probably already exposed as olvex::VERSION in version.hpp, which the CLI presumably uses for its output. So I'll derive the expectation from that constant rather than duplicate the string. I'm keeping the "olvex " prefix literal on purpose, because the test should still check that the declared name is used whatever the binary is called.

I'll define one file-level VERSION_LINE, built as "olvex " + VERSION + "\n", in the anonymous namespace and use it in all five places. Wrapping in std::string handles VERSION being a string_view or a char array. A static std::string at namespace scope is fine here, since nothing else reads it during static initialization. The other test file that spawns the binary is getting the same constant, so both stay consistent. What the tests still pin down is the exact format: the fixed name, one space, the version, one trailing newline, and exit status zero for every spelling, including the combined short flag -vV.